The STL reader's tests cannot easily build two kinds of input seen in real files. One is binary files whose 80-byte header starts with "solid NAME" padded with spaces, as some CAD exporters write it; these are currently taken for ASCII. The other is ASCII files holding several solids, sometimes with CR LF line ends. The test helper header should offer helpers that build both, so the reader's handling of them can be tested directly.

The helper header currently declares UnitCube, BinarySTL, AsciiSTL, ParseBinarySTL, DescribeSTL and EqualSTL. Tests that need a misleading binary header patch bytes by hand. The existing case replaces the first 80 bytes with "solid", 74 'x' and a newline. The reader is being changed to judge such files by their size, or, through a pipe, by the NULs after the first line. The tests need a realistic header for that. They also need multi-body ASCII input for the reader's ASCII path. I'm adding two declarations and documenting them in the header comment. SolidHeader takes the bytes by value and overwrites the first 80 with "solid " plus the name, padded with spaces to 80. AsciiBodies shares the facets out in order across the bodies, so body b gets facets from size*b/bodies up to size*(b+1)/bodies. Each body is written with AsciiSTL under the name "partN". When crlf is set, every line feed becomes CR LF.

Reusing AsciiSTL keeps the per-solid format in one place, so I don't need a second writer. Integer division means an uneven split just gives some bodies one fewer facet. It also lets a body end up empty when there are more bodies than facets. SolidHeader assumes at least 80 bytes, which BinarySTL always produces, and a name longer than 74 characters gets cut. Tests should check that a padded "solid" header with whole records reads as binary, and that several bodies with CR LF yield every facet in order.